Ray casts against a round solid whose top and bottom are at the same height always miss its walls. A zero-height wall whose bottom and top radii differ should still be hittable, as a flat ring between the two radii, so that such degenerate solids can be picked and shaded instead of being invisible to ray queries.

In RoundSolidRayCast, after the top and bottom cap interval is worked out, the check `top == bottom` returns `nearest.ToAbsolute(frame)` straight away. The wall loop never runs for a flat solid, so a wall with differing BottomRadius and TopRadius, which in the limit is an annulus, can never be hit. Skipping the quadratic for zero height makes sense because it degenerates there. So rather than reuse it, I handle the flat case on its own. I intersect the ray with the plane y = bottom, and only when v[1] is nonzero, since a ray parallel to the plane gets no ring hit. Then for each wall I test whether x² + z² falls between the squared smaller and larger radius and t ≥ 0, and offer the hit to `nearest`.

The normal follows what a very short wall would show. It points +y when the wall narrows upward (BottomRadius > TopRadius) and −y otherwise. Walls with equal radii give a zero-width ring, which is hit only when r² equals that radius squared exactly. Tests should check a downward ray hitting the ring between the radii, misses inside and outside it, the normal sign for both taper directions, a horizontal ray, and a ring behind the origin.